The frame geometry and byte format of the show are spread across the relay and its tests. Column and row counts appear as separate constants. The escape sequences that move the cursor, colour a cell and end a row are written inline. The cursor-up count is assumed to equal the row count. Everything should follow a single description of the show's format, so that the relay, the grid finder and the tests cannot drift apart if that format changes.

Right now `frame_bytes` emits one "\033[A" per `FRAME_ROWS`, then for each cell a literal "\033[%d;%d;%dm" followed by the data byte, and a '\n' per row. `show_card` builds its reserve area from `COLS` spaces and "\n", and prefixes it with a hard-coded "\033c\033[?25l". So the row count and the number of cursor-ups are the same constant, and the escape pieces are typed out where they are used. That only holds as long as the show happens to move up exactly one line per frame row. The geometry names `COLS`/`FRAME_ROWS` also read as two unrelated settings rather than the width and height of one frame.

I am moving to frame-wide `WIDTH` and `HEIGHT` for the grid and to named pieces for the byte format: the cursor-up sequence and its count `FRAME_CURSOR_UPS`, the cell start/separator/end, the row end, the reset, hide-cursor and reserve fill. This keeps the format in one place rather than only renaming. I keep the grid code's logic untouched: `find_grid`'s size check, the ring count, `cells_matching`, `interior_blank` and the matched-of-total line in `write_result` just switch to the new names.

In this test file, `screen_of` and the two tests loop over the grid with the old names, so they move to `WIDTH`/`HEIGHT`. Their expectations stay as they are. In particular, the refused-card message still expects "177 of the 204 cells round it show its paper". That pins down that the geometry itself has not changed, only how it is named. Any other users of the old constants probably need the same update, which I still need to check.